When a preset file has a parameter whose value is not a number (for example "nan", "inf", or something beyond a float), loading that preset sets the parameter to whatever the framework makes of that text. That can be NaN or an end of the range, and the device then receives it. Restoring host state already skips such values and leaves the parameter unchanged. Preset loading should do the same, so a damaged preset cannot push a nonsense value to the hardware.

In loadPreset the preset's tree has its manual-override children stripped, and then keepNonAutomatableParams and addMissingParams run. After that the tree goes to the framework. Each PARAM node's "value" text is taken as it stands. The host-state path in the processor's applyRestoredState already skips non-numbers, so I am moving its check into a shared ParamValue::fromText. That function returns an empty optional when the text is not a finite number, and both paths use it. In the preset path I can't just skip a value at the moment it is set, because the whole tree is handed over at once. So the PARAM node itself has to be removed. That leaves the parameter at its current value, which is what host state does.

I collect the matching children into an array first and remove them afterwards, so the tree is not changed while I am iterating over it. I only touch children with a "value" property. The removal has to run before addMissingParams. Whether that function puts the removed ids back with defaults still needs checking, because that would undo the point. A test should load a preset containing "nan" and "inf" values and check that those parameters keep their previous values, while valid entries still load. The new function also needs a declaration in the header.